Language tables saved as UTF-8 with a leading byte-order mark come out broken today. The mark stays glued to the first token, so the section header isn't recognised and every text in the table ends up empty. Such files should decode just like UTF-8 files without the mark.

DecodeLanguageText handles two cases. When the bytes start with FF FE, it decodes UTF-16LE. Otherwise it checks that the whole buffer is valid UTF-8 and returns it unchanged. The UTF-8 mark EF BB BF is valid UTF-8, so it passes the check and stays at the front of the returned string. The parser then sees it as part of the first token and misses the section header, which is probably where the empty texts come from. The cleanest fix is to drop those three bytes in the branch that has no FF FE mark, before the UTF-8 check. I prefer this to teaching the parser to skip it, because the decoder already removes the FF FE mark, and keeping mark handling in one place follows that.

The size check of at least 3 keeps shorter inputs from being read past their end. The existing cases still hold: an empty input gives an empty string, and a plain "A=1" comes back unchanged. A test should pass EF BB BF followed by "[l]" and expect exactly "[l]", which shows the mark is removed and the text after it is kept.